The watermark geometry tests do not match what the project's code formatter produces. Some trailing comments in the drag-to-corner case table are padded out to a wider column, and the opacity/blending case array is laid out differently from the formatter's output. This churn shows up whenever anyone runs the formatter over the file and clutters unrelated diffs. The file should be brought in line with the formatter so it stays clean on reformatting, with no change to what the tests check.

The table in DraggingTurnsThePositionIntoACornerZone has trailing comments such as "dL 150 > 100" and "right edge on it". Within each comment group they are aligned, but to a column several spaces past where the formatter would put them. The formatter aligns a run of trailing comments to the longest line in that run plus its usual two-space gap, so each group should move left to that column. In OpacitiesAndBlendingFromFilesAreBounded, the cases array spills onto a second line. Because of that, the formatter lays the brace-enclosed elements out in aligned columns across both rows, padding the short first-row entries like {-5, 0, 0} to line up with the row below.

This is purely layout. The expected values, positions, zones and the clamp cases, including the minimum-int entry, stay exactly as they are, so the tests assert the same things. I am not adjusting the style configuration to accept the current layout, because the neighbouring sources and tests are being brought to the formatter's output the same way: wrapped calls, one constructor initializer per line, and re-aligned struct comments. Keeping one rule across the project is simpler than carving out exceptions.

Nothing else needs to change here. The check that matters is that running the formatter on the file afterwards produces no further edits, and that the tests still compile and exercise the same cases unchanged.